The calendar look snapshot keeps its own copy of what a text face is (name, colour, weight, italic) for title, notes, weekday and date. It is wired field by field to the application's settings. It should reuse the shared per-element text look so that the two cannot drift apart.

Today CCalendarLook declares a private CFace struct with strFace, crColor, nWeight and bItalic, and holds four of them: m_title, m_notes, m_weekday and m_date. OfApp and ApplyToApp go through four helper functions that bind references to the theApp members of each element, such as m_strTitleFont and m_crTitleColor, and copy every field both ways. The face's shape and the element list are written out several times over. Adding a face attribute would mean touching every one of those places, and missing one would quietly leave that attribute unsaved when printing switches calendars.

I will hold an array of CTextLook ordered like CTextElement::kAll. OfApp then fills each entry from kAll[i].Look(), and ApplyToApp writes it back with SetLook. Including app/TextLook.h replaces windows.h and the String header. The order of m_looks must match kAll exactly, so I will add a comment to say so. A test should take a snapshot, change the app's faces, apply the snapshot, and check that all four elements get every attribute back. It should also check that m_nDaySwap and the size fields are still restored as before.